The settings dialog has no way to set how the server mode treats a machine. Whether the machine is served, whether programs it punches are stored, whether control requests are answered, the request program number, the answer delay and the file extension can only be set by editing the per-machine file beside the store by hand. I want a Server page in the dialog. It should show sensible defaults for a machine with no settings and refuse values out of range. It should write these settings beside the store only when the user presses OK, and a machine copy should carry them along.

The dialog test already covers the General, COM port, Send and Receive pages. It covers the count fields through numberFields and the refusal of a wrong field through wrongFieldStopsCommands. It already checks that the per-machine file vespira.ers gets IdleTime from the Receive page, and that a copy carries it. The server settings now live in TMachineExtra and are read and written beside the store. So the dialog needs a fifth tab, TshServer, with three check boxes and three line edits, and the tests have to drive it the way a user would.

numberFields brings a field's page forward with e->parentWidget()->parentWidget(). That only works when the edit sits exactly two levels under the page. On the Server page the edits are created straight under TshServer, so two levels up is no longer the page. Adding another level just for that test would be fragile. I'd rather walk the PgCtrlConfig pages and pick the one whose widget isAncestorOf the edit. That holds however deep a field sits. With that in place, EdtRequestNumber and EdtRequestDelay join the number rows, since they go into m_countEdits next to the other counts. The rows pin the bounds: 0 for the request number is refused with "Valid values are 1 to 9999.", and an empty request number reads back as 0 and is refused the same way. Typing "O9999" keeps only the digits and is accepted. A delay of 3601 is refused against "0 to 3600", while an empty delay becomes 0 and is fine. So each field has its own range, which is why NumberBounds is needed instead of a single upper limit.

The serverPage test should work the page as a user does. It clicks the tab by its rect on the QTabBar and checks the caption "Server". It reads what a machine without settings shows: not served, storing and answering on, 9999, 3 and .NC. It clicks the boxes, then selects and retypes the fields. Clicking a check box at its centre is unreliable here. In a QFormLayout row the box spans the whole width and its text may not reach the middle, so I click a few pixels in from the left edge, on the indicator.

Three outcomes need pinning. First, after Cancel the extra file must not exist. Second, after OK it must hold the Fresa section while the store stays byte for byte the same. The expected section lists only the changed keys. AutoReceive is left at its default and does not appear, and " .mpf" with a leading blank is stored trimmed as ".mpf". Third, reopening the dialog must show the saved values, and a copy under a picked name must add an identical "Fresa copia" section.

The extension is not a number, so it gets its own refusal. The message says it is a dot and up to 15 characters, with no further dot, slash or blank, and names .NC as the example. wrongFieldStopsCommands gets rows that cover each command path. OK, Save, Copy and Export each meet a bad request number, delay or extension: "NC" without a dot, "./x" with a path, and an empty field.

The wrongFieldStopsCommands test also has to say that a refused command writes nothing beside the store. The data file must not exist afterwards, in addition to the store bytes and the machine dump being unchanged. Otherwise a half-validated OK could leave a stray section. The parsing side of these values, with hexadecimal request numbers and out-of-range values falling back to defaults, is covered separately in the extra-file tests. This test stays with what the dialog shows and refuses.